The bake command accepts `--list-fonts` together with output-only options such as `--sdf`, `--format`, `--strict` or `--layout`. Those options have no effect in that mode, and they should be rejected. Also, `--strict` with an empty `--font` name does not fail, even though an empty name picks no face. Both cases should fail with a clear usage error.

Right now ParseBakeOptions rejects `--list-fonts` only when it sees font options, positionals, a base name or characters. Anything that shapes the output gets through silently: a params file, a descriptor format, a layout choice, box options, `--sdf` or `--strict`. A user who types `--list-fonts --sdf 4` gets a listing and may think the flag meant something. I will collect those into one outputOptions flag and add it to the same check, so the existing message "--list-fonts takes no other argument" covers them. Adding a new message is not worth it.

In the font branch, an empty face name lets the font library choose a face, which is the exact thing `--strict` is meant to forbid. I will reject that before the height and base checks. The tests should pin the exit code 2 and the exact messages. They should cover `--sdf` with `--format`, a lone `--strict`, and `--layout cells` with `--list-fonts`. They should also cover an empty `--font` under `--strict` where height and `-o` are present, so the new error is the one that fires.